The fake container parts factory used in tests cannot build the real self-stock and recently-viewed tables, because nothing in it supplies a push data pool. Tests of container views that hold those tables need the real tables running over the same fakes.

FakeContainerParts builds its lists as doubles. The charts are real, running over FakeDataService, FakeQuoteLoginService, FakeTimerFactory, RecordingSelfStock and the modal runner, and the sector views get RecordingSectorList and RecordingMemberList. The self-stock and recently-viewed tables probably also need a SubscribeDataPool for live pushes, and the factory has no pool to give them. So I am adding a SubscribeDataPool member named pool, built over &service, and including Deep_Layer/SubscribeDataPool.h. I would rather use the real pool over the fake service than write another recording double, because then the table tests exercise the real subscription path and anything pushed through FakeDataService reaches the tables.

Member order matters here. The pool is declared right after service, so it is constructed after the service and destroyed before it. I am also updating the class comment to describe the new tables. The factory's create methods for these tables still need to pass pool and selfStock, and that belongs in the .cpp. A test should check that a created self-stock table subscribes through the pool and that its requests show up in the service's record.